When several conversions run at once, a row's report does not travel with the row. Its start, output name, status text, error-log entry, command and result each arrive as separate signals. The driver then pairs a log entry with a command after the fact, so a failure can end up attached to the wrong row. A tag write that fails only as a warning also leaves no trace on the row itself. Each row should report every state it passes through, together with what is known about it by then. Each failure's log entry and command should reach the row that failed. Rows should end in list order and keep the entry numbers they would get if run one after the other.

Today the job tells the driver about a row in pieces: RowStarted, OutputNamed, StatusChanged, ErrorLogEntry and RowFinished with a TRowResult, which carries a Failed flag. The driver keeps m_entryAwaitingCommand, probably so that the next command it hears about is attached to the last error entry it logged. That works when rows run one after the other. With SimultaneousConversions above one, a slow row can still be converting while later rows fail, so the link between an entry, a command and a row depends on timing instead of on the row. The recording UI in this test suite mirrors the old shape: it overrides RowStarted(row, fileNo, fileCount, input) and ignores the last two arguments.

I want one report per change of a row, a TRowOutcome sent through RowChanged, holding the row index, file number, a TRowState, the output, the command, a fault, the tag result and the row's own LogEntries. The job already builds a per-row record on the coordinator. Collecting the row's log entries there and emitting them with the outcome removes the need for the driver to guess which entry belongs to which command. I could keep the separate signals and add a row index to each one, but the driver would still have to put the pieces back together and decide when a row is complete. A single outcome with an IsFinal() check makes the end of a row explicit.

A state enum also replaces the Failed boolean. That lets the suite tell Done from DoneWithWarnings, Skipped or Failed. The tag-warning case matters here. The log gains a warning line but ErrorCount stays at zero, so the row should end as DoneWithWarnings, with Fault set to Tags, a TagResult that is not Ok, and exactly one log entry numbered 0. That number shows the entry is a warning and not a counted error.

In this suite, the recording UI changes to override RowChanged. It stores every outcome in Changes and counts a row as started only when its state is Analysing, so that OnRowStarted hooks keep firing once per row with row.Row and row.FileNo. The failed-row test now checks State against TRowState::Failed. The loop that collects outputs in the comparison between one-at-a-time and several-at-once runs iterates TRowOutcome instead of TRowResult. The driver itself needs OnRowChanged in place of OnRowStarted, OnRowFinished and OnErrorLogEntry. It also needs per-row bookkeeping for which output has already been shown, and the job needs to emit outcomes at each step.

The new test needs a row that is still busy while later rows fail. For that I use a long FLV clip first, then a corrupt file, a good file and another corrupt file, with three conversions at once. The final outcomes must arrive for rows 0, 1, 2 and 3 in that order. Rows 1 and 3 must show an "Error (" status and the other two must be empty. Each failing row must carry exactly one log entry, numbered 1 and then 2, as a serial run would give. Its text must start with "File no" followed by the row's position and the quoted input path. The command the log records for that entry number must equal the row's command, and that command must contain the row's input.

Finally, the first bad file should appear in the log before the second, and the log's error count should be two, matching the result. Together these checks tie each entry and command to its row regardless of which conversion finished first.